Reading a sheet whose cells refer to shared strings all over a large table is slow. Each lookup stalls on memory separately, once for where the string lies and once for its bytes. A row's shared-string cells should wait on memory together rather than one by one. The last cell given for a column in a row must still win.

Today storeCell resolves each shared-string cell at once through utf8At. So every cell pays one cache miss for its item in the table and another for its bytes. The table is indexed from anywhere, so nothing in memory lies close together. I want to give SharedStrings and SharedStringsAhead prefetch hooks. One touches the item and one touches the bytes, and each uses only pages still in memory (a new inMemory on the page store), so nothing is read back from the file. This is allowed only once the table is read whole and without error, because only then is every string below size() there without the lock. readWhole caches that state so it takes the lock only until the table is whole.

The sheet reader then keeps the row's shared-string cells pending and prefetches their places as they come. At the row's end it prefetches all the texts and only then copies them in, so the misses overlap. The hard edge case is a column given twice in one row. A later cell must replace a pending text, whatever kind that later cell is, so I track which row each column's pending entry belongs to and drop it before storing. An index past the table, or a table not yet whole, keeps the old immediate path and its error. The test should read cells repeated in column B both ways: as the strings come, and with the table read first. It should check the second cell wins, a later valueless shared cell keeps the earlier text, and other columns stay intact.